The veltrane-data tool has two problems with its output. First, its error messages quote text that came from outside: command-line arguments, CSV file names, and the text of import and check problems, which can include cell contents. That text goes to the terminal raw, so control characters inside it reach the terminal and can drive it. Such characters should appear escaped and visible instead.

Second, when standard output cannot be written, for example on a full disk, a command that otherwise succeeded still exits 0. Its result is lost, and the run should say so and report a failure.

Today `Fail` and `Usage` write the message to `std::cerr` exactly as given. The message often quotes an argument, a declaration label, a CSV path or a problem's `Text`. Two other paths print outside text without going through those helpers. `Import` prints each bad row as `csv:line: text`, and `Check` prints `Named(decl): what` to standard output. Any control byte in that text goes straight to the terminal. The sibling programs are being moved to a shared `rt::PrintableText`, which is what the debug viewer's private `Printable` helper was doing. I will use that here rather than write a third escaper. I wrap it around the whole message inside `Fail` and `Usage`, because callers build messages by concatenation and I cannot audit every one of them. Our own text has no control characters, so escaping it changes nothing. I also wrap the CSV path and `p.Text` in the per-row loop, and `what` in `Check`'s problem lambda. I leave `Named(decl)` alone; as far as I can tell it prints names the tool declares itself, but that deserves a quick look.

The second problem comes from how `main` handles output. It returns the command's status directly, so nobody ever looks at whether standard output was actually written. A full disk often shows up only when the buffer is flushed at exit, after the command has already returned 0. The other tools now call `app::StandardOutputFailure()`, which returns an empty string or a reason. I will do the same. I move the current `main` body into `RunTool` inside the anonymous namespace, then have a thin `main` call it and check output afterwards. On failure it calls `Fail("cannot write standard output: " + why)`, which returns `kFailed`, the "work failed" status. That is a better fit than the usage status.

If the command already returned non-zero, I return that status unchanged and skip the output check. That command has already explained its failure, and a second message would muddy the diagnosis. This differs slightly from the main program, which prints the message anyway but keeps the earlier status. I think the quieter behaviour is right for a batch tool. Help and version exit early inside `RunTool`, so they get the check too.

Tests should cover three cases:
- An argument or CSV name containing an escape byte shows up as `\x1b` on stderr.
- A check problem quoting a bad cell comes out escaped on stdout.
- A successful command run with stdout pointed at a full device, such as `/dev/full`, exits with the failure status and the "cannot write standard output" message.